On the print and database-backup settings pages, the "..." button for picking a folder opens a save-file dialog. The clerk has to "save" a placeholder file called "cesta pro uložení" just to choose a directory. They should get a proper folder picker that starts at the current folder, or at the program's folder when the field is empty.

Right now TPageTisk and TPageDatabaze each connect their "..." button to a near-identical lambda. If the field is empty, the lambda writes applicationDirPath into it. It then calls QFileDialog::getSaveFileName with a made-up file name inside that folder and keeps only QFileInfo(file).absolutePath(). The field gets filled with the program folder even when the clerk cancels, and the dialog reads like saving a file. I'm moving this into TSettingsPage as one protected helper that takes the QLineEdit and a caption. It uses getExistingDirectory, which is the picker built for folders. It falls back to applicationDirPath only as the dialog's starting directory, so the field is never written on its own. It returns early on cancel, stores the result with QDir::toNativeSeparators, and then calls MarkChanged.

The header needs a forward declaration of QLineEdit and the new declaration. The two lambdas shrink to a call with their existing captions. A test should check that cancelling leaves the field and the save button unchanged. It should also check that a chosen folder lands in native form and enables BUloz unless the page is Loading.